Printing treats a report that simply has nothing in it (a terminal with no guard destination, no PINs, or no groups) as a print error. One empty report aborts that terminal's remaining reports, fails a whole batch, and shows "印刷処理でエラーが発生しました。" when nothing actually went wrong. An empty report should be skipped quietly and the other reports should still print. The error message should be kept for real failures, such as data that cannot be read or written.

The print dialog's detail-mode test currently gets its error from the behaviour I am removing. Its single terminal has no guard destination, so its shared-area report "fails", and the dialog then shows the error text. Once an empty report counts as success with no PDF, that terminal will no longer fail, and the test would lose its error path. I keep the test's purpose, which is checking that detail mode runs on the print thread, disables inputs while running, and reports the thread's answer. To do that I cause a real failure: the first report is refused its rows with RefuseRows("T_bukken"). I also check that no M_Kihon PDF appears, because a failure ends that terminal's remaining reports. I prefer a refused table over some other form of missing data, because after this change missing data is exactly what no longer means an error.

List mode needs its own real failure case as well. I set up two terminals and disconnect the terminal database. I overwrite the second terminal's MDB file with 4096 bytes of junk and answer yes to the count question, which should read "印刷対象の端末が２端末あります。印刷しますか？". The dialog should then show the error message with caption "エラー" and the error icon. No PDF should be written at all, probably because the list is built from every terminal in the range before anything prints. The exact sequence of message texts is worth pinning down, so that no extra box appears.